Today the console always waits the 300 ms settle time before it takes each reply from the line, which slows down users whose devices answer cleanly. Let users get replies as soon as they are complete, either with a `--fast-replies` command-line option or with `FastReplies=1` under `[Config]` in the settings file.

Right now main creates the line::Line lazily, inside the lambda it hands to startup::Main, from library->Get(). Nothing is configured on it before the frmMain window is built, so the line always keeps its default settle behaviour. To fix this I need to read the command-line option and the setting once, up front. I want a small startup::FastReplies(options, applicationName) helper to do that, kept out of main so it can be tested. The lambda captures the result by value and calls line->SetFastReplies right after it creates the line. That happens only inside the `if (!line)` branch, so a second window reuses the line as it is.

The rule the test should pin down is that the option always wins, even over a setting of "0". Without the option, "1" means on, including with whitespace around it, while "0", "yes" and a missing key all mean off. ConsoleOptions also needs a fastReplies field, and the option table needs the new row with its help text. The help test's list of options has to gain "--fast-replies" as well. Line::SetFastReplies probably needs checking or adding too.